F1 help is wired up separately in many individual dialogs, including the room parameter settings dialog, each with its own shortcut. Pressing F1 should open context help the same way everywhere, without individual windows competing for the key or duplicating that handling.

Right now the Tfmrm_RoomParaSet constructor creates a QShortcut on Qt::Key_F1 and calls showHelp(objectName(), this) when it fires. The same two lines appear in many other dialogs and widgets. This scatters the behaviour. Probably it also conflicts with F1 handling at a higher level: Qt treats duplicate shortcuts on the same key in overlapping contexts as ambiguous and may fire neither. I'd rather have one place own F1 than keep patching each window, so I am dropping the per-dialog shortcut here and in the sibling dialogs.

Once it is gone, this file no longer uses showHelp or QShortcut, so the common/help.h and QShortcut includes go too. Widgets that keep a Help button, such as Tfmbs_ExportDataToJW and TMBDataInOut, still call showHelp and keep what that needs. I still need to confirm that the shared F1 path resolves objectName() for these dialogs. A test should check that pressing F1 in this dialog opens help exactly once, for the dialog's own topic.